When the Qt programs run on the offscreen platform, as they do in tests and headless setups, any message box opens a modal dialog that nobody can see or answer, so the program hangs. Message boxes should never block without a display. Each box should instead answer as if Enter had been pressed and report itself as one line on standard error. Ideally the text of every box also reaches standard error when a display is present, so a run can be followed from the terminal.

Right now QtPromptService::MessageBox always builds a QMessageBox parented to the active window, sets the title and the text converted with fromLocal8Bit, and runs it modally. On the offscreen platform nothing ever presses a button, so any prompt stalls. I plan to decide once, in the constructor, whether we are headless by checking QGuiApplication::platformName() against "offscreen", and keep that in a member. I prefer this to looking at environment variables, because the platform name is what actually decides whether a window can be seen. In headless mode MessageBox returns the answer of the default button: Yes for a YesNo box and OK for everything else. It writes the title, a colon and the simplified text to stderr, so embedded newlines collapse to single spaces. A bracketed answer name follows, except for a plain Ok box, where there is no choice to report. The stderr write is flushed so the line appears in order with other output.

With a display, the same echo line is still written, without an answer, and then the dialog runs as before. The existing test runs offscreen, so it needs a way to force the non-headless path. The test class therefore needs a way to read the headless setting and to override it. A new test should check the Ok, YesNo and OkCancel cases, with both the answer and the exact stderr line. It should also use a watchdog that closes any modal box and fails instead of hanging.